When a new box label is built, it leaves out which industrial recipient the box was weighed in, how many sticks were used, and their weights. The label needs to carry the sticks count, the recipient id, the total stick tare and the recipient's weight from the weighing, so the printed label and any record made from it show the tare actually used.

In montaEtiquetaNovaCaixa the label e takes the piece count and weights through labels::aplicaPesos, then pesoPadraoReal straight from estado.pesagem. Nothing copies the recipient and stick data, even though the weighing state holds qtdeVara, idRecipienteIndustrial, vTaraTotalVara and pesoRecipiente. Anything that reads those fields off the label probably gets defaults. The weighing panel is also gaining room for a recipient panel under the total tare, so this data is becoming part of normal weighing.

I will copy the four values next to pesoPadraoReal, in the same direct way. Putting them into aplicaPesos's parameter struct is possible, but that helper works on the weights and piece count, not on the recipient. I still need to check that TEtiqueta has these fields with matching types. A test should weigh with a recipient and sticks, build a new-box label, and check all four fields. With no recipient chosen, the fields should carry whatever neutral values the weighing state holds.